The address book pickers in the recipients pane have no working behaviour unless something registers one, and the main frame's Contacts command only reports "not available" when no extension is present. Without extensions, users should get the built-in address book and Thunderbird pickers, and Contacts should open the address book.

Today OwnPicker() and SystemPicker() start as default-constructed AddressPicker objects. Unless some caller runs SetOwnAddressBookPicker or SetSystemAddressBookPicker first, OwnAddressBookPicker() and SystemAddressBookPicker() return empty callables. Passing an empty picker to a setter also leaves the slot empty, so a caller that wants to "reset" ends up with nothing. I want both slots to start with the built-in implementations from the addressbook UI, bookui::PickFromAddressBook and bookui::PickFromThunderbird. Each setter should fall back to that default when given an empty picker, so the slot is never empty.

An alternative is to check for empty pickers at every call site. Seeding the statics instead keeps one invariant in one place. The main frame's Contacts case gets the same treatment: it calls bookui::ShowAddressBook(this) instead of NotAvailable, and an extension's contacts hook still takes priority. Tests should check three things: each getter returns a usable picker before any setter runs, setting an empty picker restores the default, and a custom picker is kept.